The retry decision a crawl worker makes after a page load is tangled into the coroutine that performs the load. That decision covers retrying on listed HTTP status codes, honouring Retry-After, backing off on retryable failures, noticing a vanished browser, and giving up. Because it lives there, none of these rules can be tested without running an engine and a browser. Pull the decision out so it can be checked on its own against a table of load outcomes, attempt counts and expected delays, while the worker's observable behaviour stays exactly as it is today.

Today `process` awaits `engine.fetch` and then decides inline what happens next. On a successful fetch, it retries when `entry.attempts < retry.times` and the status is in `retry.http_codes`. In that case it requeues and releases with a delay from `engine::retry_delay`, which gets the backoff, the attempt count and the `retry-after` header. Otherwise it builds the item and records either the page or the item error. On a failed fetch it checks three things in order. First, `browser_gone(failure.text)` sets `browser_lost` and restores the entry untouched. Second, a `Retryable` failure with attempts left is requeued with a delay that ignores any header. Anything else records the error, calls `uncount_accepted`, and releases without delay. All of this lives inside an asio coroutine that needs a live `Engine` and tab, so the retry rules can't be exercised in isolation.

I'll split the pure judgement from the side effects. A `LoadVerdict` holds a kind (Record, Retry, BrowserLost, Failed) and an optional delay. `engine::judge_load(fetched, attempts, retry)` takes only the `FetchResult`, the attempt count and the `RetryConfig`. `process` then switches on the verdict and keeps every effect it has now, in the same order. Record still awaits `engine.item`, and the item's own error still goes through `record_error`. Failed reads its text from `fetched.error().text`. I'm deliberately not folding item construction into the verdict, because it's async and engine-bound. I'm also not having the function return an action callback; a plain value is what a test can compare.

The ordering has to survive the move exactly. On the error path, `browser_gone` wins over the retryable check, so a retryable failure whose text says the browser is gone becomes BrowserLost, not Retry. The comparison stays strict: with `retry.times` of 2, attempts 0 and 1 retry and attempt 2 falls through. For a status code that means Record, so the last attempt's response is kept rather than treated as an error. For a retryable failure it means Failed. HTTP retries pass the Retry-After header into `retry_delay`; failure retries pass `std::nullopt`.

`judge_load` goes in the `engine` namespace after the anonymous one and is declared in the header next to `page_record`. `browser_gone` currently sits in the anonymous namespace of this file, and `judge_load` in the same file can still call it. I should check that `header`, `retry_delay` and `FetchResult` resolve from that namespace without extra qualification.

The test should be a table over `judge_load` using a default `RetryConfig`, which is probably two retries, a 1000 ms backoff, and 503 among the codes. The cases are:
- a 503 with Retry-After as seconds, including padded forms like " +5 ";
- a 503 with an HTTP-date value, which presumably falls back to backoff;
- a 503 without the header at a later attempt, to see the backoff grow;
- a 503 on the final attempt, which gives Record;
- a 404, which gives Record;
- retryable timeouts before and at the limit;
- a permanent download failure, which gives Failed;
- a retryable failure whose text marks the browser unavailable, which gives BrowserLost.

The header name should be given in mixed case, to pin that the lookup ignores case.